The results window only shows what the database held at the moment of the last search. Sets from the analysers keep coming in through the day, so the staff must press Search again and again to see them, and each time they lose their place in the list. A list that covers today, and was not narrowed to one request ID, should take in newly arrived sets by itself within a few seconds. It must not do this while someone is editing a cell or has a dialog or menu open, and the row the user was on should stay selected.

Today the list in ResultsWindow is filled only by onSearch, which runs when the Search button is clicked. onSearch clears the list with deleteAllItems, clears the status text, builds the query from kSelectResults with the date range and request ID, and fills the rows. Nothing notices sets that the receiver writes into RESULTS later, so a list of today goes stale as soon as it is filled. I want a periodic look that costs almost nothing when nothing has changed, and a refill only when something has.

The cheapest sign of news is the highest ID in RESULTS. I add a private newestSetId that runs SELECT MAX(ID) FROM RESULTS and returns false when there is no database or the query fails. An empty table gives NULL, which I treat as 0. onSearch records this value in m_newestSeen before it runs its own query. If a set arrives between that read and the query, the next look sees a higher MAX than the stored one and refreshes again, so nothing is missed. If the read fails, m_newestSeen becomes -1, so the next successful look counts as news. I could compare row counts or timestamps instead, but IDs only grow as sets are added, so MAX(ID) is simpler. It does not catch edits to rows that already exist, and that is fine here, because the goal is to pick up arrivals.

A QTimer owned by the window calls refreshIfNew every 5000 ms. It starts in the constructor and does not depend on focus. refreshIfNew does nothing when the window is hidden, when a request ID is typed, when the date range does not contain today, or when a modal or popup widget is active. Checking activeModalWidget and activePopupWidget covers the comment dialog, message boxes, the right-click menu and open combo drop-downs without listing each one.

In-cell editing is the harder case. The editors used here are InPlaceLineEdit and InPlaceComboBox, which appear to be single shared instances. If either exists and is visible, I skip the refresh. A refill would remove the row the editor belongs to, so onGridEditDone would then write to the wrong row or to nothing. A failed MAX query also counts as no news, so the list stays as it is.

When there is news, I note the item data of currentRow, which is the set ID. Then I call onSearch, which refills the list and updates m_newestSeen. Afterwards I look for the row with that same ID, make it current, and call ensureVisible on it. If that set is no longer listed, I select nothing. Reusing onSearch keeps the query, the counts in the status bar and the column handling in one place. The header needs a forward declaration of QTimer, the slot, the helper, and the two members.

The test extends the existing case that lists only today's sets. I make row 0 current, add a set dated today, and call refreshIfNew directly so the test does not wait for the timer. The new set should be listed and the current row should still hold ID 1. Next I start editing a cell, add another set, and check that refreshIfNew leaves the list unchanged. Then I press Escape, wait until the editor is hidden, and check that the next refreshIfNew picks up the set.